The main-window test file draws compiler warnings about ambiguous else in a few places where a GoogleTest EXPECT check is the sole body of an if without braces. The warnings clutter the build output. If warnings are treated as errors, the test target does not build at all. I want the test file to compile cleanly with the project's warning settings. Every check must still run under the same conditions, and the test's meaning must not change.

In expectShowsItsBehaviour, the size check runs only when s.place.width > 0. The overlap check runs only for visible siblings other than w that have a non-empty objectName. In ShowsEachStepTypedAndClicked, the focus check runs for every button except Button::Listar. Each of these conditional bodies is a single EXPECT_EQ or EXPECT_FALSE with no braces. GoogleTest's EXPECT macros expand to their own if/else statement. An unbraced outer if therefore wraps an inner if/else, and GCC and Clang warn about a possible dangling else. The code behaves correctly, but the warning appears and, under -Werror, stops the build.

The fix is to put braces around those bodies. I could suppress the warning with a pragma or drop the flag for the test target. Both would hide real dangling-else mistakes in other places, so braces are the narrower choice. The if (!w->isVisibleTo(&window)) statement is probably followed by a plain statement and not a macro, so it does not trigger the warning. I leave it alone so the change stays small. I keep the trailing comment about Qt moving focus off the hidden Recalcula on the if line, because it explains why Listar is skipped.

Nothing outside this file needs to change. Other test files that use the same unbraced pattern probably deserve the same look. No new test is needed. The requirement is that the file builds without these warnings and the existing assertions still pass, each under exactly the condition it had before.